Opening a large result set from the remote server is slow and uses far too much memory on the client. The entire answer is decoded into a full CBOR tree before any rows reach the data set, and then the rows are built again from that tree, so every cell exists in memory twice. Client-side open should take the server's answer as it arrives and hand it to the data set for direct loading. The id, ok and error checks must still hold, and small requests such as login and execute must behave exactly as they do today.

Today `RemoteConnection::call` writes the request with a fresh id, then loops on `m_reader`. Each complete frame goes through `DecodeMessage` into a `QCborMap`. If that decode fails, the connection is aborted as "服务器应答无效". A frame whose `id` does not match is skipped as stale, and a matching one is returned whole. For an `open` answer, that map holds every field and every row as `QCborValue`s. The caller then walks it again to fill the data set. The tree is the cost I want to remove, because the data set side can now load straight from the encoded bytes through `DataSet::loadResultBody`.

I'll split the transport from the decoding. A lower-level `callRaw` does the send, wait and frame handling and returns the raw body once its id matches. `call` becomes a thin wrapper that decodes that body. The new `openBody` returns the undecoded bytes for the data set. To check the id without building the tree, I read only the head with `QCborStreamReader`. I enter the top-level map and require every key to be a string. I materialise only `id`, `ok` and `error`, and skip all other values with `next()`. The head counts as valid only if there is no stream error, the container closes cleanly, and the reader ends exactly at the body's size. That last check keeps trailing garbage from passing, which the old full decode would probably have rejected as well. I considered having the data set parse the whole answer itself and dropping the id check from the connection, but stale answers are a transport concern and belong in the connection.

Failures must still look the same to `call` users. On a disconnect, an invalid head, an oversized frame or a timeout, `callRaw` encodes `failure(...)` back into bytes. That way `call` decodes it into the same map as before, and `value_or(failure(m_lastError))` covers an answer whose head was fine but whose full decode fails. The `ok` out-parameter comes from the head. When `ok` is false, I copy `error` into `m_lastError` so that `openBody` callers see the server's message. `openBody` fills the output only on success.

I'll also tidy the I/O loop. The request is flushed once right after the write, instead of calling `waitForBytesWritten(0)` on every pass. The disconnect check moves into the branch where no bytes are buffered. So data that is already available is always read before a closed socket is reported. If the socket is still connected, I wait up to the smaller of the remaining deadline and 1000 ms and loop back, and the deadline check handles expiry. The timeout message and the abort on expiry stay as they are.

Some edge cases need care. A missing `id` leaves the head id at -1, so that frame is treated as stale. A missing `ok` reads as false. A non-string key makes the head invalid, which drops the connection. The header gains the `openBody` and `callRaw` declarations. Callers that load results, probably the data set's open path, still need a look so they can switch to `openBody` plus `loadResultBody`. The server side is being changed to stream rows out with a `QCborStreamWriter`, so both sides should agree on the `fields`/`rows` layout.

Tests should pin down several things. The head reader should accept `id`, `ok` and `error` in any order and alongside unknown keys. It should reject a non-map body, non-string keys and trailing bytes. A stale-id frame should be skipped, with the following matching frame returned. An `ok: false` answer should set `lastError` from `error` and leave the `openBody` output untouched. Loading an `openBody` result through `loadResultBody` should give the same fields and rows as the existing `open` path, and `call` should still return the same failure maps on timeout and on disconnect.